The lifetime-energy test claims to show that the total survives the monthly rollover, but it never runs the rollover. It zeroes the month-to-date totals by hand and then checks the saved file. "Reset KW Data" is not exercised at all. If either real path ever cleared or rewrote the lifetime total, the energy dashboard would lose history and no test would fail. I want the test to drive the real rollover, across a year end, and the real reset. It should also check that the lifetime total is stored at full precision and that only initialising the data clears it.

Today the test runs three minutes of 240 W and stands in for the month-to-date reset by setting Total_KWH_Saved and Total_Cost_Saved to zero on the shared state. It then runs one more minute and compares KWH_last_data byte for byte. After that it restarts, runs another minute and calls InitAllData. This only shows that lifetime is kept apart from two fields the test overwrote itself. It does not show that the code doing the rollover or the reset leaves Lifetime_KWH alone. The comment even admits the rollover is only imitated.

The test does this because it has no handle on the KWH accounting. I will add a kwhAccounting() accessor to KelvoraCore beside kwhPeriods(), so the test can call CheckKwhBoundaries and ResetKwData directly. I prefer that to zeroing more fields by hand, because any hand-written imitation drifts from what the real rollover writes.

To make the rollover happen, the ManualClock starts at 23:59:58 on 31 December 2026. After the restart, the test steps the clock in 100 ms increments up to 3100 ms and calls CheckKwhBoundaries each time, so a month boundary and a year boundary are both crossed. As evidence that the rollover really ran, it asserts that KWHMonths parses with readFields to 61 * 2 fields; without that, a silent no-op would let the test pass. The test then runs a minute, calls ResetKwData and runs another minute. At that point Total_KWH_Saved should equal exactly one minute's worth, and Lifetime_KWH should equal the running expected sum.

One edge case is precision after the restart. The month's file keeps a tenth, so the three minutes (0.012 kWh) read back as 0 in Total_KWH_Saved, while Lifetime_KWH must come back bit-exact. I will assert both, so the difference between the two stores is stated rather than hidden. I also want to check the stored value itself and not only memory, so I will compare readLifetimeKwh(dir) to the expected sum. That helper and readFields probably come from the records and measurement headers, which the test will need to include. I will pull the per-minute energy, 240 * 1/60000, into one `minute` constant, so every increment and the final "counted from zero" check use the same value. The old byte-for-byte check of KWH_last_data goes, because it only tested the imitation.

The test should pin down that Lifetime_KWH equals the exact running sum after a restart, after a real month and year rollover, and after ResetKwData, both in memory and on disk. It should also confirm that the rollover actually wrote KWHMonths, and that InitAllData alone brings the lifetime total back to zero, after which it counts up from one minute.